The speech history keeps every message whole. A character renamed with a huge name (hundreds of kilobytes) fills it with copies of that text, so its memory has no limit in bytes, only in message count. The history should keep just the start of each long message and stay within a total byte budget by dropping the oldest messages. The message F5 repeats must stay whole.

Today `Historial::Guarda` ignores empty text and repeats of the newest entry, pointing `leido_` at the last message. Anything else is copied whole into `mensajes_`, and at most one front entry is popped once the count passes `MensajesGuardados`. Nothing limits bytes, so a long name said forty times is stored forty times in full. I plan to cut each message to a per-message byte limit before storing it and to keep a running `bytes_` total. A loop then pops the oldest entries while either the count or the byte limit is exceeded. Plain `substr` could split a UTF-8 character, so the cut steps back over continuation bytes (10xxxxxx), at most three steps, because no character has more. Bytes that are not valid UTF-8 are cut where they fall.

The repeat check must compare the cut text, otherwise a long message said twice would count as new. `bytes_` probably needs a member and a `bytes()` accessor in the header. Tests should pin down three things. A cut inside a two-byte character gives one byte less than the limit, and invalid bytes give three less. After many long messages the total stays within the budget, and the voice's last message is still the full text.